The notebook calculation store reports a failed save in two places: the message returned by save and a separate error kept on the store. Callers and tests should get the reason from one place only, the value save returns, so the two cannot drift apart.

NotebookCalculationStore overrides save, which already returns a QString giving the reason for a failure. It also keeps a saveError_ member with a saveError() accessor, commented as why the last save failed, empty when the save was kept. That is a second channel for the same fact. It holds state between calls, and nothing on the CalculationStore interface exposes it. The tests here read the accessor rather than the return value, so the accessor is what keeps it in use. I am removing the member and the accessor and leaving the returned string as the only report. I prefer this to keeping both in sync, because a stored "last error" can go stale, and code that holds only a CalculationStore could never reach it anyway.

In the source file, every place in save and migrate that writes saveError_ probably has to go, and each failure path must still return its message. Other callers of saveError() need a look. The tests should keep the message they get from save. One checks that a successful save returns an empty string and that the value then reloads as 750. The other checks that saving without a notebook returns text containing "ne peut pas être ouvert".